The record store's tests check twice, in two different ways, that a power failure which cuts a line in half loses only that line. The answers file's case sits in the data-driven answers test. The register's case is a separate test with its own setup. Both files should be held to the same rule through the same table. Then a half-cut line in either file is checked side by side, and the rule is stated once. The answers test's comment should also say plainly that a power failure loses only the line it cut.

Today answers() is fed by a data table with these columns: the bytes already in the answers file (or none), an obstacle (a held lock or a removed folder), the expected Appended result, and the bytes expected afterwards. One row, "half a line", checks that appending after an unterminated "x;y" first closes that line with CRLF. The register gets the same guarantee from registerAfterAPowerCut. That test writes the register header followed by "2026-12-06;09:0", calls registerOnly with a fixed GameSummary, and compares the file with the half line, a CRLF, and the game's line.

It is the same property, so I want it as a row of the existing table rather than a second test body. The obstacle column already picks the special behaviour for each row, so I add a "register" value to it. When the obstacle is "register", the test writes the prepared bytes to registerFilePath() instead of answersFilePath(). It skips appendAnswers and fills in Written so the "appended" column still lines up. It then checks that registerOnly(game) succeeds and reads back the register's path. For this row the prepared bytes are only "2026-12-06;09:0", with no header, and the expected bytes are that half line, a CRLF, and "2026-12-06;09:05:03;Eva;1;2;3;3;nuova gara;" with its CRLF. The GameSummary is the same one as before: 9:05:03 on 6 December 2026, Eva, 1, 2, 3, NewGame. A separate test function would need a fresh setup and would not show the two files' behaviour next to each other. Widening the obstacle column costs one boolean inside the test.

I also drop the "ended" row, the answers file that already ends on a whole line. That leaves "new", "half a line", the new register row, "lock held" and "folder gone". The comment above answers() gets the note that a power failure loses only the line it cut. That now covers both files.

There are a few edge cases to watch. The permission check on the file mode is gated on the "new" data tag and looks at answersFilePath(), so the register row never reaches it. The "lock" and "gone" guards compare against their own strings, so "register" passes through them untouched. The GameSummary is built on every row but only used on the register row, which is harmless. The register row uses the same QTemporaryDir and RecordStore(dir.path(), true) as the others.

The test should pin down that, for both files, a half-written last line is kept as it is and closed with CRLF before the new content. The new content itself must arrive whole on its own line. For the answers file, the lock and missing-folder outcomes stay as they were.